The first paint of symbol icons stalls the GUI thread while it reads and decodes a few dozen symbolic PNG files from the icon theme. Those pictures should be ready before they are needed, decoded off the GUI thread once the theme listing finishes, and an icon drawn from one should look exactly like one drawn from its file.

Today the first paint of each themed symbol goes through `readPng`, which runs a `QImageReader` on the GUI thread for every file the icon engine asks for. The listing already runs on its own `QThreadPool` in `Listing`, so my plan is for that thread, once the index exists, to also decode the files that symbols are drawn from. It works out the files per symbol the way `resolve` would, from the first name and theme that has any. For each symbol it takes the sizes from 8 to 24 design pixels on the primary screen's device pixel ratio, plus the next larger file when none is exactly the largest size, because the engine scales that one down. The decoded images go into a mutex-guarded hash keyed by path. `readPng` takes an image out of the hash instead of copying it, so each picture is held only once, and falls back to reading the file. A `stopDecoding` flag lets `stopListing` end the decoding too.

The test has to pin down two things. First, painting a theme symbol at a given side consumes exactly one waiting picture. Second, a detached `QIcon`, which has an engine of its own and so reads the file fresh, tints to an identical image and consumes nothing further. I check sides 14 and 22. I skip when no installed theme has `square.on.square`, and I wait on `decodingAhead()` with a long timeout, because a busy machine may be slow to finish it.